Each tab of the window (the MP3 tab, the simple tab and both advanced tabs) carries its own private copy of the same small routine: make a push button with a caption and an object name, under a given parent. The copies are identical and have to be kept in step by hand, and any future change to how buttons are made would need four edits. I want one shared way to make these buttons that every tab uses, with no change at all to the buttons' captions, object names, parents or behaviour.

Today the MP3 tab defines `Button(caption, name, parent)` in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name, and returns it. The constructor uses it for `cmdSwap`, the two `cmdBracket` buttons, the two `cmdSetID3` buttons and the two `cmdID3Rename` buttons. The simple tab, the Advanced1 tab and the Adv2 tab each define the same function, word for word. Four copies is the whole problem: nothing is broken yet, but they can drift apart.

My plan is one shared helper, `NamedButton`, declared in `app/named_button.h`, with the same signature and returning `QPushButton*`. Each tab includes that header, deletes its local `Button`, and calls `NamedButton` with the same arguments. I could instead make `Button` a protected member of `OperationTab`, since the MP3 and both advanced tabs derive from it. But `SimpleTab` derives from plain `QWidget`, and Adv2 passes parents like `attributes` and `fraDateTime`, not `this`. A free function with an explicit parent fits every caller as it stands.

In the MP3 file, removing `Button` leaves the anonymous namespace empty. That is harmless, so I leave it in place rather than restructure the file in the same step. Because the name changes from `Button` to `NamedButton`, the argument lines of the two wrapped `cmdID3Rename` calls no longer sit under the opening parenthesis. That is only formatting, and a formatter pass can fix it. The object names are the real contract. Strings like `cmdBracket(0)` and `cmdID3Rename(1)` have to reach `setObjectName` exactly as before, because code or tests probably find these buttons by name. The captions, mnemonics included, have to stay the same too.

The same swap is needed in the simple tab, Advanced1 and Adv2, along with the new header and its single definition, which the build has to compile and link. While I am in the Advanced1 and Adv2 files I am also dropping their local `Owner` helpers. Whatever still calls them needs a look, so that they keep resolving to a shared definition.

A test should build each tab and check that every button is found by its object name, is a `QPushButton`, has the expected caption and has the expected parent. That includes the Adv2 buttons parented to `attributes` or `fraDateTime`. A direct test of `NamedButton` should check that it sets the caption, the object name and the parent.